When a search hit touches or overlaps the next one (for example searching "a" in "xaaaa"), the editor doesn't paint all of them red. Every other hit stays black, even though the hit list marks each one. Every hit character should actually show up red on screen.

Right now sichtbareZeigen walks the sorted hits from the first visible one up to the last visible position. It turns each hit into its own ExtraSelection with the red foreground format. When hits touch or overlap, the editor paints those adjacent selections badly, and alternate ones end up black. The model is right (farbeBei reports red for all of them), but the painting is wrong. So I'll merge runs before handing them over. A hit that starts at or before the end of the last collected selection extends that cursor's end if it reaches further, and otherwise it is skipped. Touching counts because the comparison is <=. A hit that falls entirely inside the previous range is simply absorbed.

Checking farbeBei alone can't catch this, so the test has to look at real pixels. It should grab the viewport, and for each character check whether the area between cursor rects has strong red pixels. Then it compares that against the expected pattern. I'll add a "touching" case, "xaaaa" with "a", that expects ".rrrr".